RunApart sometimes returns no report even though the work itself is fine. In tests that run several threads, the forked copy can hang before the work ever starts, and the run is then counted as a failure. Such a hung copy should get one more attempt, so these tests stop failing at random. Work that really never ends must still be reported as a failure, and the overall time bound should stay reasonable.

Today RunApart forks a child, runs `work` in it, and polls the pipe in 100 ms steps. It gives up after 600 polls in a row in which the child neither writes nor uses the processor, which is a minute, or after 36000 polls in total. It then kills and reaps the child, and returns nullopt unless the child ended with exit status 0. The trouble is fork in a process with more than one thread. If another thread of the test holds an allocator lock at the moment of the fork, the child inherits that lock held and waits on it for ever. That child has never run the work. It is simply silent, and we report a failure that says nothing about the work.

I plan to move the single attempt into an internal RunApartOnce. It reports through a flag whether the attempt ended because of that minute of silence. I lift `silent` out of the loop so the flag can be set after reaping: not ended and silent at least 600. RunApart then forks a second time only in that case. A crash, a non-zero exit, or hitting the total poll cap is not retried, because those mean the work ran and misbehaved. I allow only one retry: the lock race is rare, while work that hangs by itself will hang again and should fail without looping.

Since a stuck run may now happen twice, I lower the total poll cap per attempt to 6000 so the worst case stays bounded. A test should check two things. Work that blocks without using the processor probably gets forked exactly twice and then returns nullopt. Ordinary work still returns its report on the first fork.